A user's own file named like "<name>.<digits>.<digits>.tmp" looks just like a temporary left by a killed writer. A later replacement of a target with that name prefix could take it for an abandoned temporary and delete it. Code that accepts user file names needs a way to tell that a name has this risky form, whatever its case.

Before writing a target, AtomicFile uses the temporary "<target>.<process id>.<n>.tmp" and calls remove_abandoned_temporaries to clear those whose process no longer runs. Nothing lets other code ask whether a plain file name has that shape. So a caller that takes user-chosen names cannot warn about or refuse one that would be mistaken for a temporary. I am adding a public function beside AtomicFile, outside the anonymous namespace and declared in the header, because callers check bare names, not AtomicFile targets.

The extension must match ".tmp" in any case, since names match whatever their case. I compare it with tolower on unsigned char. Before it come exactly two dot-separated runs of ASCII digits, each non-empty, and a non-empty name before them. So "a.1.2.tmp" and "a.1.2.TMP" match, but ".1.2.tmp", "a.1.tmp", "a..2.tmp", "a.1.x.tmp" and names shorter than ".tmp" do not. A test should pin exactly these cases. This needs <algorithm> and <cctype>.